The listening screen's A-B repeat has no test for pressing A-B twice on the same sentence. That press should cancel the pending mark rather than set up a zero-length loop, leaving A-B off and its toolbar button released. This needs to be pinned down so it cannot silently regress.

The neighbouring tests on the listening screen cover marking A, completing a loop, and stepping out of the loop, which turns A-B off along with its button. What no test covers is a second A-B press while still on the sentence where A was marked. A loop from a sentence to itself is meaningless. The behaviour users expect is that the second press undoes the mark. I want a test that fixes this, whether the screen already does it or I still have to make it.

I'll reuse ListeningRig with SecondSentences(4) and send command 7 twice, as the other A-B tests do. After the first press I check that `ab` is `ABState::AMarked`, so the test proves there was a mark to cancel. After the second I check that `ab` is `ABState::Off` and that `toolbar[listening_button::kAB]` is 0. Checking the button matters because the state and the toolbar could drift apart. If the screen fails this, the place to fix it is probably the A-B command handler, which needs to compare the current sentence with the marked one.